The engine is moving from rendering every voice sample by sample to rendering each voice for a whole stretch of samples before the next voice starts. The envelope's check of its held inputs runs once per engine sample. With the new order, a settings change can reach the voices of one stretch at different samples. Every voice within a stretch should see the same held inputs, and a change should wait for the next stretch.

Right now HeldSerial reads owner.renderSerial and calls CheckHeldInputs whenever that count is 0 or differs from mHeldCheckedAt. That works while each sample visits every voice in turn. Once a voice renders a full run alone, renderSerial advances inside each voice's pass. A change made between them would then be picked up by the first voice at one sample and by a later voice at another, so the voices would part. The engine context gets a runSerial that rises once per run and stays 0 without an engine. I key the check on that count. I leave renderSerial in place because it still marks where a voice's ramps end.

The 0 case keeps its meaning: without an engine, every call checks again. Beyond the change to runSerial, I rename the parameter and the stored stamp's comment from "now"/sample to "run" in the same way. COscRack::TakeSettings already makes the same switch, and the envelope's comparison refers to it. A test should change a held input in the middle of a run and confirm that every voice picks it up only at the next run.